In the staff-statistics table test, the type that maps each cell number to its SQL condition (or to a "SUM " expression) is named as if it were a generic "spec". The same goes for the parameter of the test fixture's runner and the field in the table of cases. The name doesn't say what the map holds. Anyone reading the table builders or the comparison loop has to go back to the comment to learn that it gives each cell's expected count. Rename these so the names describe the content: cell numbers mapped to how their counts are computed. Test behaviour must stay the same.

The test file builds, for each report table, a std::map from cell number to a QString. Each string is either a WHERE condition whose count of employees is the cell's expected value, or, when it begins with "SUM ", an expression summed over those employees. The alias for this map is TSpec. It flows through the row helpers (tenRow, moveRow, warRow), the table builders (table1, table2, table3, keriv, war, ruh), the fixture's Run method, and the case struct in EveryTableCountsAsItsRulesSayAndPrints.

What's wrong is only the name. "Spec" could mean anything: a report layout, a test spec, a format. The comment above the alias already says what it is, namely a cell's count, so the name should say that too. I'm going with TCellCounts. The T prefix matches the other types the file uses, such as TMenuItem, TCustomForm and TTimeForm, and "CellCounts" names both the key (cells) and the meaning of the value (how the count is computed). I thought about naming the values, for example TCellConditions. But some entries are sums, not conditions, and the existing comment already frames every entry as a count, so "counts" covers both kinds without stretching. I'm keeping the map type itself as it is. Moving to a struct with separate condition and sum fields would change how Run parses the "SUM " prefix and the '|' section, and that is beyond a rename.

Beyond the alias, the identifiers that carry the old word should follow. Run's parameter Spec becomes Counts, so the lookup reads Counts.find(c) against Counts.end(). The case struct's field spec becomes counts. Its uses follow: the Run call with c.counts, and the Cell(c.counts.begin()->first) entry in the known-strings list. Local variables named s inside the builders are already neutral and stay. The comment above the alias still reads correctly.

There are no behavioural edge cases, because nothing about lookup, the SQL built, or the cells iterated changes. The one thing to get right is completeness. If any use of TSpec is left behind, the file won't compile. That includes declarations in parts of the file I'm not editing, for example a builder used by another test further down, possibly the one that takes From and To like ruh. I'll search the whole file for TSpec, Spec and .spec rather than trust memory. Other files probably don't refer to this test-local alias, but a quick search of the project settles that.

The aggregate initialisation of cases depends only on member order, and the order is unchanged. So the brace lists like {"har_tab1", m->N110, 400, table1(), "Таблиця 1"} need no edits.

No new test is needed. The check here is that the existing test still compiles and passes with the same cell-by-cell comparisons: every cell 1..N matched against its SQL count, the NDate variable checks, and the printed-text checks, all unchanged. If it builds and runs green exactly as before, the rename is confirmed to be purely cosmetic.